When compressed export is on, only rotations are packed with the compression extension's filter. The translations of tracks that keep every sample are still written as plain floats, even when a filter would store them smaller. Those dense translation tracks should be packed as well, each at the fewest mantissa bits its tolerance allows, to shrink compressed files. Playback must read back exactly what a viewer decodes. Builds without the library must still export correctly.

Today the encoding file offers PackRotation, which runs a quaternion through the QUATERNION filter and returns what the decoder gives back. The fallback build quantizes the quaternion as QuantizeRotation does. There is nothing for vectors, so CompactTake has no way to pack translations. I want a PackVector with the same shape as the VectorPacker pointer: three doubles and a mantissa bit count in, the stored 32-bit words out. It returns the decoded vector, so the compaction measures its error against what a viewer reconstructs and not against the input.

With the library, I narrow to floats, call meshopt_encodeFilterExp on one element of 12 bytes, and decode a copy with meshopt_decodeFilterExp. Then I memcpy the words back into floats, which needs <cstring>. Without the library the bit count is ignored: the stored words are the raw float bits, and the returned vector is those floats, the same lossless answer plain floats would give. The header comment says bits run 1 to 24, and I rely on callers keeping to that rather than clamping here. A test should check two things. First, the decoded vector stays within the error the bit count implies. Second, the stored words decode, through the filter, to the returned vector.